The convert command silently replaces an existing output file when a stored settings task writes to the same target again. Converting onto a file that already exists should not clobber it unless the user explicitly agrees, for example with -y, so that earlier results are not lost by accident.

The ConvertCommand test ProfilesFiltersAndStoredSettingsDescribeTheSameConversion first runs "convert -q" with direct arguments, then replays the saved task.xml through "convert -q --settings". Both runs probably target the same output, since the test then probes Out("direct.avi"). Today the second run succeeds only because convert overwrites without asking. Once convert refuses to replace an existing file by default, that second call would fail or stall on a prompt, and asserting exit_code 0 would break for a reason unrelated to what the test checks.

I am making the overwrite refusal the default in the command and leaving -y as the opt-in to replace. In this test I pass -y on the stored-settings run and add a comment that replacing the target is intended, rather than changing the output name. That keeps the check that both descriptions produce the same mpeg4 result in one file. A separate test should still confirm that a run without -y leaves the existing file untouched and exits non-zero.